When a route is put together from several local searches (the spine join, with or without stitched legs), each leg is searched as if it were a route of its own. The search waives the access penalty on destination-only or similar restricted roads next to a search's own start and end. So a middle leg that starts at an inner node of the route can take a restricted detour for free. The joined route then ends up cheaper than the direct search between the same ends, and can take a different path. Joined routes should pay the same access penalty as one search over the whole route.

Today `stitch_spine_route` calls `route_leg` for each leg: to each corridor's entry, through it, and the last leg to `spine_end`. `route_leg` hands the leg's own `from`, `to`, and approach to `find_route_with_approach`. That search treats restricted roads next to its start or end as the start's or end's own island and charges them nothing. A leg that begins at an inner node of the route therefore waives the penalty on roads that the whole route, searched once from its real start, would pay for. The joined cost stops matching the direct search, and the joined path can differ from it.

The router side now takes an optional `RouteEnds`, the ends of the whole route, and waives the penalty only around those ends. Private roads stay usable around the search's own start and end. I thread it through `stitch_spine_route` and `route_leg` as a trailing optional parameter, so existing callers still compile. When no ends are given, `stitch_spine_route` defaults to `{spine_start, spine_end}`, so every leg shares them. I considered dropping the waiver at inner starts outright. Keying it to the whole route's ends instead keeps the stitched path's cost equal to the sum of its legs and equal to one search.

`try_spine_global_route` probably has to pass the real P and T through for both the stitched and unstitched middle, and I still need to check that. Any other caller of `route_leg` should be checked for whether it also belongs to a longer route.

For the test I give the join fixture a `build_graph(detour_access)`, and the constructor keeps building with 0. The access class goes on S→N and N→M, the detour around the forbidden P→S→M turn. With class 1 the direct search from P to T must go P, S, N, M, T and cost 100 + 300 + 100 + 9×300. The joined route, both stitched and not, must give the same nodes and that cost. A search from S alone, approached from P, must still waive the penalty and cost 300 + 100. That proves the fixture really exercises the island waiver.